When the main window first appears, it is fitted to the screen before the window manager has framed it. Today the re-fit only runs within a five-second wall-clock window after the first show. A start-up that holds the event loop for seconds, such as a busy desktop or a starting screen reader, uses that time up. The window then stays partly off screen. The window should still be fitted with its real frame however slow the start-up is.

At present TForm2 starts the `m_shownAt` QElapsedTimer in showEvent. `refitOnceFrameKnown` gives up once `elapsed()` passes kFrameSettling (5000 ms). It also gives up after kMostRefits refits, or when the frame equals `m_fittedFrame`. The frame is measured as frameGeometry minus geometry, and that reads empty until the window manager reports it. The trouble is that the timer counts wall time. If the event loop is blocked during start-up, the whole settling period can pass before any move event is handled. So I am dropping the timer and counting looks at the frame instead, `m_frameLooks`, taken since the first paint. The budget becomes kFrameLooks looks spaced kFrameLookMs apart, so only time the loop actually runs counts against it.

I also move the frame measurement into one `frameExtent()` helper that reads a platform `WindowFrame::margins`. This lets the platform supply margins that frameGeometry may not show yet. The move also takes `WindowFrame::moveCorrection` into account. The looking itself, probably a timer started on first paint, still needs writing in the .cpp. A test should block the loop longer than five seconds before the frame arrives and check that the window still gets refitted. It should also check that refits stop after the look budget runs out.